Large inversions run out of memory during the line search. While the trial models are computed, the iterate's Jacobian, the linearised problem built from it (with its weighted copy and curve) and each trial's own Jacobian are all alive at once. On big meshes that is several data-by-parameter matrices at the same time. The peak should come down to about one Jacobian at a time. The inversion's results must not change: the same steps, the same predicted and actual χ², the same returned Jacobian. Response counts and the depth-of-investigation budget must also stay the same.

Today an iteration builds the linearised problem from J and f, picks a step, and runs the line search with `linear` and J still alive. It needs them for two things. It calls `linear->Step` again when no halving lowers Φ and λ is raised. After the search it calls `linear->PredictedChiSquare(tried.Length * step)` for the payment test. Meanwhile `HalvedStep` makes a response and a Jacobian for each trial, and its `tried.Jacobian` still holds the previous trial's matrix while the next one is computed. `KeepBest` likewise computes a new J into the old one. So the peak is the iterate's J, the weighted Jacobian inside `linear`, the old trial Jacobian and the new one.

After the step is chosen, the search needs only the χ² the linearisation predicts at the lengths it may try. Those lengths are fixed: 1, 1/2, 1/4, 1/8. I can work out those predictions up front as a small vector and then drop `linear` and J before any trial runs. To look a prediction up later I need an index from a length, which `lround(-log2(length))` gives exactly for powers of two. I'll make the 0.125 bound a shared constant so the prediction loop and `HalvedStep` cannot drift apart. Another option is to keep `linear` and drop only J. But the weighted Jacobian inside `linear` is as large as J, so that saves half at best.

Dropping J means it has to be made again wherever it is still needed. There are three places. The first is the retry with a larger λ: I free the failed trial's Jacobian, recompute the iterate's J, rebuild `linear` (and its curve unless λ is held), take the new step and its predictions, and free everything again. The second is the unpaid-step case: the model and response stay the last iterate's, so J is recomputed there, `tried` is cleared, and a cancellation during that recompute stops with the usual "model of iteration … stays" message. The third is the end of the run: when the last search took no step, J is empty and is recomputed for the returned result, with a cancellation only flagged. I still need to look at whether `KeepBest` copes with an empty J on entry. It does get the free-before-respond treatment, and the returned Jacobian can be moved instead of copied.

These recomputes are of a model already responded to, so they must not count as responses. Otherwise `result.Responses` and the depth-of-investigation budget would shift. I'll give the problem interface a virtual `Recompute` that defaults to `Respond`. The budget wrapper forwards it uncounted. The counting problem used elsewhere saves and restores its counter around the call. The recompute gives the same numbers because it is the same model.

In `HalvedStep` I free the previous trial's Jacobian before each new response. The last trial still comes back with its own response and Jacobian, so accepted steps behave as before. The header comment should say that a trial's Jacobian is freed before the next one is computed.

Tests should pin down that an inversion gives the same steps, χ², λ path, final model and returned Jacobian as before. That should hold for held and unheld λ, including runs that hit the larger-λ retry, the unpaid undo, and the "No step lowered the misfit." stop. `Responses` and the budget's `Used` must not change, and `Recompute` must not be counted. `HalvingOf` should map 1, 1/2, 1/4, 1/8 to 0 through 3. The prediction vector must hold one entry per length tried, so `.at` never throws. A cancellation raised inside a recompute must still set `Cancelled` and leave the last iterate's model.